The compare view's heat map can only show the plain per-pixel difference. It should also offer local SSIM and Butteraugli maps, with Butteraugli selectable only where the build can measure it. Its legend should give the value each colour stands for, so the GUI map matches the picture tamr-cli's --map-out writes.

Today this header offers `MakeDifferencePictures` and `HeatColour`. `HeatColour` carries its own five-stop ramp from black through blue, red and yellow to white, and the view builds a plain strip from it. Nothing in the GUI reaches the difference maps the image library can already make. I want the GUI to call `ComputeDifferenceMap` and `HeatPicture` itself, not build a second implementation. That way its picture is probably identical to the one the CLI writes. `HeatColour` can then delegate to `HeatRgb`, so there is a single ramp. The new `MakeHeatMap` takes a `MapKind` and the two QImages. It returns the picture as RGB888 together with `top`, the value white stands for, which the legend needs to print its numbers.

The measures read blue, green, red rows from the bottom up. So I convert both pictures to BGR888 and mirror them vertically. I build the view with row padding of bytesPerLine minus three times the width, and read the heat buffer with `HeatRowPad`. `mirrored` copies the data out before the vector goes away. The function returns nullopt when a picture is null, when the sizes differ, or when `ComputeDifferenceMap` refuses the pair. The header comment should mention that it runs on every core, because the view probably has to compute it off the GUI thread. A test should compare the shown map with `ExpectedHeatMap` built straight from the document's views for both Absolute and SSIM. It should check that the SSIM top is 1.0 and that the Butteraugli entry is enabled exactly when `ButteraugliAvailable()` is true.